How many days of hourly usage the database keeps can only be set with --keep-hours on the command line. Without the flag, every run falls back to the built-in default. Users want to set this in the Options dialog's General page and have the choice remembered between runs. When --keep-hours is given, it should still win for that run.

Today the stored settings file keeps the unit, history size, counted profile, window position and the two graph colours, but nothing about hour retention. So a days value chosen in Options would be lost at exit. Here I read and write one more optional value under its own key, next to the colours. Reading goes through readNumber, and I accept it only when it lies between 1 and DisplaySettings::kMaxKeepHoursDays. A zero, an oversized or an unparsable entry leaves the field empty, so restore falls back to kDefaultKeepHoursDays instead of trusting a hand-edited file. Writing uses writeOrRemove, as the history size unit does. That needs the DisplaySettings header for the limit, so the bound has one source shared with the line edit's validator.

Around this, StoredSettings gains the optional field, and WindowMemory restores and stores it. MainDlgOptions keeps --keep-hours apart from the stored value, so the flag wins without overwriting what Options saved. After Options closes, the engine is told only when the flag was absent. The dialog refuses text that is not a whole number of days in range. Tests should pin that "0" and "12x" keep the previous value, while " 1000 " is accepted.